Each evaluated line currently builds a fresh string for its canonical (normalized) text and then moves it into the engine's normalized line. This allocates on every keystroke and throws away the buffer the engine already holds. The canonical form should be written straight into a caller-supplied buffer, so the engine's existing memory is reused. Behaviour and fault reporting must stay the same, and existing callers must keep working.

Right now canonicalForm returns a Canonical whose text comes from continueLastAnswer. That function builds a new std::string, either a copy of the rewritten text or AnsText (or "???") followed by the text. runStages then moves that string into s.NormalizedLine, so the old buffer's capacity is lost on every line. The expansion step already avoids this problem in another style: expandChemFormula takes s.ExpandedLine's memory as a moved-in string and hands it back in its result. I want canonicalForm to match it, with an overload that takes `std::string& out` and fills it through continueLastAnswer using replaceText, which avoids the overlap checks of assign. I keep the old two-argument signature as a thin wrapper that passes in a local string and moves it into canonical.text, so other callers and tests are unaffected.

There are a few edge cases. `out` must not alias state.AnsText, because replaceText clears `out` before it reads AnsText. The header comment has to say this. It also must not alias `typed` or the rewritten view, and the runStages caller passes s.InputLine and s.NormalizedLine, which are distinct. The fault returns come before `out` is touched, so `out` keeps its old contents on a fault, and runStages overwrites it with the fault text anyway. Tests should check that both overloads give identical text for plain lines, for lines that begin with an operator (numeric and non-numeric Ans), and for faults.